The GBK text helpers call glibc's iconv directly, so the module only builds where that library exists. That blocks the serial code's move to Windows, where there is no iconv, even though the GBK logic itself has nothing to do with any platform. The module should build and behave the same on every target. Strict GBK↔UTF-8 conversion should still reject invalid or unconvertible input outright, and the byte-keeping decoders and UTF-8→GBK encoding should give identical results everywhere.

Right now the file has a private `convert(to, from, in)` that opens an iconv descriptor on every call. It copies the input, allocates an output of four times the input plus 16 bytes, and runs a single `iconv` call. It returns nullopt if the descriptor can't be opened, if `iconv` fails, or if any input is left over. Everything routes through it. `GbkToUtf8` converts GBK to UTF-8. `Utf8ToGbk` converts UTF-8 to GBK in pieces, splitting around certain bytes it copies through raw. `decode` uses the GBK direction for its round-trip check, both on the whole input and on each one- or two-byte piece. The only thing tying this file to POSIX is that iconv call and the header it needs.

I'll keep all the policy here: the round-trip check, the per-piece fallback with its bad-byte handler, and the splitting in `Utf8ToGbk`. Only the raw conversion moves behind a small interface with two directions, one into GBK and one out of it. Each platform then supplies its own implementation in its own source file, and that file is the only place that knows about iconv or the Windows code-page calls. I could put `#ifdef _WIN32` around `convert` inside this file instead, but that mixes two native APIs into the encoding logic. It also keeps the awkward generic `(to, from)` signature when only two directions are ever used. The serial code is heading the same way, with separate POSIX and Windows files for the worker threads, so this matches.

The contract is what matters. Both directions must return nullopt on any invalid or unconvertible input, never a substituted character. On Windows that probably means asking for strict errors on the way into UTF-16 and checking whether a default character was used on the way out. If one backend quietly replaced bytes, `decode`'s round-trip comparison would hide the difference in some cases but not all. Empty input should give an empty string, not nullopt. GBK tables also differ slightly between converters, and the check-back in `decode` exists to catch exactly that, so it stays.

Other work follows from this. The build has to compile the iconv-backed file on POSIX and a code-page version on Windows, and the new header has to declare both functions. `<cerrno>` may no longer be needed here, which is worth checking. Tests should pin down the following: valid GBK round-trips to UTF-8 and back; truncated or invalid GBK gives nullopt from `GbkToUtf8`; a UTF-8 character with no GBK equivalent gives nullopt from `Utf8ToGbk`; and `GbkBytesToKeptText` keeps invalid bytes exactly as before. All of these should pass with the same expectations on both platforms.